Calling Graph::process on a compiled graph before Graph::prepare still runs the blocks over the audio, even though they have no per-channel state yet. Until the graph is prepared, process should leave the buffers, tempo and phase untouched. Hosts sometimes call process before prepare.

Right now process only bails out when n, the smaller of channels_ and buffers.size(), is zero. After that it sets bpm_, applies the tempo and runs the blocks. A graph that was never prepared still has channels_ at some nonzero value, so an early call goes straight into blocks whose per-channel memory was never set up by root_.prepare. I'll add a prepared_ member, default false, and set it at the end of prepare after the modulators and root_ are reset. process will return early when it is false, next to the existing n == 0 check. I don't want to lean on channels_ being zero as the "unprepared" signal, because that ties the guard to a default value that isn't meant to carry that meaning.

The early return has to come before bpm_ is reset and before the tempo is read, so nothing changes at all. The test should compile a block that alters gain, call process with a tempo of 140 on constant 0.5 buffers, and check that every sample is still 0.5, that bpm() is still 120 and that phase() is still 0. I should also check whether tick needs the same guard.